Today the publisher passes every accepted stream event straight to the MQTT library. The library then holds a queue of them that we only track from the outside, by token. With a clean session, a lost connection makes the library forget that queue. Recovering it depends on fragile reconstruction: outcomes that arrive before the token is recorded, silent losses, reused tokens. After a reconnect the whole backlog floods the library at once.

The wanted outcome is different. Unacknowledged events stay under the publisher's own control, only a bounded number are in flight at a time, and an interrupted event goes out again before every newer event.

The outbox today mirrors what the MQTT library holds, not what the publisher decided to send. The publishing thread calls add with the token the library returned. The library's own threads call settle and interrupt as deliveries complete or the connection drops, so everything sits behind a mutex. Because those callbacks can beat add, there is an early_ map of outcomes waiting for their token. There is a forgotten_ set for tokens pushed out by the capacity bound. There is take_unheld, which compares our entries against the tokens the library still reports holding, to catch events it lost without a word. add can even hand back an older event when a token is reused.

The root cause is that the library is the real queue. EventHandoff's thread swaps out the whole waiting deque and gives every batch to the sink, so everything ends up buffered inside the library. A clean-session reconnect discards that buffer, and we reconstruct it by inference. It also means that after a reconnect the whole backlog is sent at once rather than paced. I suspect interrupted events are resent behind whatever is newer, since interrupt just hands one back for the caller to send again.

Rather than patch more races into the token bookkeeping, I'm moving ownership. EventHandoff becomes a plain bounded queue: push from the web thread, and a take of at most a given count from the publishing thread. It loses its thread and sink. The outbox becomes a window owned by the publishing thread alone, with no lock. room() tells the thread how many more events it may take: the window less what is in flight and what already waits. add stamps each newly taken event with a sequence number and holds it waiting. next() yields the oldest waiting event only when the window has space. Then sent() or unsent() records whether the library accepted it. settle and interrupt take a token; interrupt_all covers a dropped connection. Waiting events live in a std::map keyed by sequence, so an interrupted event slots back in ahead of every younger one without special handling, and unsent puts a refused event back in its own place.

Several edge cases matter. A token the outbox does not hold changes nothing and returns false from settle and interrupt. That covers outcomes from a connection already given up, and the library's "token unknown" 0. The early-outcome and forgotten-token machinery disappears, because the library never holds more than we sent and we record the token right after it accepts. Overflow now belongs to the handoff alone. It drops the oldest waiting event beyond capacity and reports only the first drop since it was last below half full, so the owner prints one line per overflow. The push result also says wake when the taker last found the queue empty.

Other parts have to follow. The publisher that owns the library callbacks probably needs to forward acknowledgements and interruptions to the publishing thread instead of calling the outbox directly. That thread's loop has to take from the handoff by room(), send via next(), and sleep when idle. Stop now means close on the handoff, with clear available once the stop gives up on what waits. The library should probably be configured so it never buffers beyond the window; that still needs a look.

The tests need rewriting around the new contract. They should check that room() shrinks as events are added and sent and never lets more than the window be in flight. Settling a token frees room. Interrupting one token, or all of them, returns those events to waiting, ahead of younger ones, in sequence order. unsent keeps its place. settle and interrupt on an unknown token or 0 return false and leave counts untouched. clear empties both sides.